The window shell tests wait for drags, maximize and restore using Qt's built-in default timeout for QTRY checks. The other GUI tests in the project wait on the project's shared test wait budget, so this file does not follow the one setting we tune for slow or loaded machines. Raising that budget on a slow runner does nothing for these tests, so they can still time out there, and their failures behave differently from the rest of the suite. All waits in this file should follow the shared budget, without changing what the tests check.

Right now the shell tests poll with plain QTRY_COMPARE: in dragFollowsLeftButtonOnly for the dialog position after a press-and-move, in noDragWhileMaximized for the maximized geometry and for the restored drag position, and in titleDoubleClicksRestoreGeometry and maximizeButtonAndTitleShareState for geometry after a maximize or restore. Each of these uses Qt's default timeout. That timeout has nothing to do with the wait constant the rest of the suite uses, so the two can drift apart.

That is the problem. Moving or resizing a frameless dialog is handed to the windowing system, so the new geometry can arrive after a delay that depends on the platform. On a slow runner we raise the shared wait, but these checks would keep Qt's fixed value. They may then fail where every other test passes, and a geometry or position timeout here would not match the timeouts seen elsewhere.

The other GUI test files are moving to VEK_TRY_COMPARE, which takes a progress expression such as sim->requestsReceived() or hardware->log.added(). That form suits tests driving a simulated device, where there is a counter that shows the work is still moving. For window geometry there is no such counter: the only signal is the geometry itself, and passing that as "progress" would be misleading. So the plain timed form, QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs, fits here. It reads the same shared constant, so one knob still controls these waits. I need to include tests/support/testwait.h to get kTestWaitMs, since the file does not pull it in yet.

The QCOMPARE checks on the "canMove" property stay immediate. They sit right after a click or after a geometry wait and, judging by where they are placed, the property is probably set synchronously by the handler, so polling would only hide a real regression. The start and restored positions are still read once before the moves, and the expected values are unchanged: start + shift, restoredPos + QPoint(50, 30), maximized() and before. This change affects only how long we wait, not what we assert.

There is one thing to check. noDragWhileMaximized has a middle part where it checks that the position stays at maximizedPos and then restores. If that part also uses a bare QTRY_ macro, it should move to the shared wait as well. I will search the whole file for QTRY_COMPARE and QTRY_VERIFY without a timeout so that none are left on the default. Any check there that the dialog does not move while maximized is better done directly than by polling, because a poll would pass at once.

No new test is needed. The existing shell tests already cover left-button-only dragging, no drag while maximized, the title double-click round trip and the link between the maximize button and the title. What matters is that they still build with the new include and still pass. Their timeouts should now grow or shrink with kTestWaitMs, like the rest of the suite.